The program ships one application icon, but desktop environments pick icons through the freedesktop icon theme. The theme looks an icon up in folders named by size, such as 48x48, 128x128 and 256x256, and in a scalable folder for SVG. With only the single icon, a launcher or menu may show a blurry scaled copy, or nothing. The icon should be installed under the theme's name in each of those sizes plus a scalable SVG. The SVG must draw its label as outlines so it renders on systems that lack the font. Tests should check the files that are shipped.

The skin generator already writes a single application icon through writeIcon. Nothing yet puts the icon into the assets in the layout an icon theme expects. The theme looks an icon up by the folder named after its size, so a PNG whose pixel size does not match its folder gets rescaled or ignored. I plan a generator step that paints the keycap icon once for each size in the theme list. It writes each image to size x size/apps under the icon name, and it writes an SVG of the same drawing to scalable/apps. It reports each written or failed path the same way the other writers do, and it creates the subfolders as needed.

The SVG needs care. The easy way is to emit a text element for the label, but then it only renders correctly where that font is installed, and icon themes render on machines that lack it. So the label has to be emitted as path outlines. I would rather enforce that in a test than trust the painter.

The tests read the checked-in files under QX_TEST_SOURCE_DIR/assets/icons, not freshly generated ones, because those files are what installs. For each of 48, 128 and 256, the PNG must load, have exactly that size, be fully opaque at the centre where the keycap sits, and be fully transparent at pixel (0,0). That catches a wrong size as well as a missing alpha channel. For the SVG I parse it with QXmlStreamReader rather than rendering it, which avoids a dependency on Qt's SVG module. I check that it parses without error and that its root element is svg. The viewBox must have four numbers with equal width and height, so the icon is square. It must contain a rect for the keycap, and the d attribute of its last path must start with M. Any text element is reported as a failure. Comparing the viewBox entries as strings is enough here because the generator writes both from the same size.

One edge case: if the source-dir variable is unset, the path is wrong and the load assertions fail clearly. That is acceptable. The test file also needs QFile and QXmlStreamReader included. The generated assets themselves still have to be produced and checked in, and the install rules probably need a look so they copy the icons folder tree.